Older databases lack the columns that stock bookkeeping now relies on: a running stock on each product, an amount per movement line, a mark for movements of deleted products, and a change count on the cash desk. Earlier versions also kept the sale exits of products they deleted. If a product with one of those codes is registered again, it would inherit stock that does not belong to it. The startup upgrade should add the missing columns and flag those orphaned exits exactly once. If flagging fails, the database must be left so the next start tries again.

The stock code now keeps the stock on hand on the product row in PRODUTOS.ESTMOV. When a row has no value yet, the stock is worked out once from the product's ESTFIC movements, counting only those whose EXCLUIDO is null. That filter only does its job if old rows are marked correctly. A database from an earlier version has no EXCLUIDO column, and it still holds sale exits whose product was deleted. Unless those are flagged when the column arrives, a new product reusing such a code probably starts with a stock that is wrong. So the schema upgrade has to add ESTMOV, ESTFIC.TOTAL, ESTFIC.EXCLUIDO and CONTCAIXA.MUDANCAS, and fill the mark on existing rows at the moment the column is created.

The columns themselves fit the table-driven test columnAddedOnceWhenMissing. I add one row per new column, giving the table, the field and the type triple in the same form as the existing rows. ESTMOV and the cash desk change count are numeric. TOTAL is a floating amount. EXCLUIDO is a one-character text column, which the test reads back as 'S' or null. That test already drops a column, runs the upgrade twice and checks the column appears once.

The marking rule needs its own test. Reading the intended behaviour, a row is flagged only if two things hold: its CODIGO matches no product, and it has a CAIXA. In the first test, a movement for an existing product must stay unflagged. A movement of an unknown code with a cash desk must get 'S'. A movement of an unknown code with a null CAIXA must also stay unflagged, since it is not a sale exit. The test must also prove the marking happens only when the column is added. After the first upgrade I insert another orphan row with a cash desk and run the upgrade again. That row must stay null. If the marking ran on every start, it would wrongly flag movements written after the upgrade under the new rules.

The harder edge is a failure partway through. If the column is added in one step and the update runs afterwards, a failed update would leave the column behind. The next start would then see the column present and skip the marking for good. To avoid that, adding and marking must commit together, or the column must be dropped again on failure. To test this I force the update to fail with a BEFORE UPDATE trigger on ESTFIC that raises a test exception. I then check three things. The upgrade reports not ok. RDB$RELATION_FIELDS has no EXCLUIDO for ESTFIC. After the trigger is dropped, a second upgrade succeeds and the orphan row carries 'S'.

Separately, failuresWithoutRights opens its restricted-user connection by naming the QIBASE driver directly. It should go through Firebird::addDatabase from data/FirebirdDriver.h, probably so the test uses the same driver setup as the rest of the code. That needs the include at the top. I still need to check that TestDb opens its connections the same way.

In SchemaUpgrade itself, I need to look at how a column addition and its follow-up statement share a transaction. I also need to confirm that Firebird allows the new column to be used in the same transaction that adds it; otherwise the drop-on-failure approach is the fallback. Whichever it is, these two tests pin down the outcome rather than the mechanism: each row is marked once, only the right rows are marked, and a failed start leaves nothing behind.